When a plugin library fails its examination without giving any reason, decoding the probe answer produces a failure whose reason is empty, so the user sees nothing to explain what went wrong. Every failed probe should carry a readable reason, including when the library supplied none.

DecodeProbeAnswer reads the first line of the answer. If the line starts with "fail ", it returns Failed with whatever text follows those five characters. A library that reports failure with nothing after the prefix therefore yields an empty reason. Every other failure path (a missing newline, a damaged answer) already passes a fixed message, so the empty "fail " case is the only place where an empty reason gets through. I will keep the library's own words when it gives some and use a fixed fallback, "the examination gave no reason", only when the text after the prefix is empty. I am putting the check in the decoder and not at each caller, because every caller then gets it at once. Text made only of spaces stays as the library sent it.

In the round-trip test I will clear the reason, encode, decode, and expect the fallback text. I will also assert that every damaged input decodes to a non-empty reason, which pins down the rule that every failure explains itself.